A range read on a server can bring along only one other keyed read in the same exchange. When an entry's details go to the bin, its series link rides along, but its bookings need an exchange of their own. The range read should carry any number of such reads from datasets of the same database, so details, link and bookings together cost one round trip.

Today RangeAlong takes the ranged read plus exactly one other file, with its record, index, values and callback. It checks that both files are open, builds a single TAlongRead and passes it to dataset_->rangeAlong. The result code is set on the other file and on this one. The engine side already takes what looks like a collection of reads, so the limit probably sits only in this wrapper's signature. I'll replace the five trailing parameters with a std::vector of a small TAlong struct that holds the file, record, index, values and take. RangeAlong then checks each file is open, builds one read per entry in order, and tells every file the code. Bundling the fields in a struct keeps call sites readable with braced init and lets callers build the list conditionally, as the bin code will when links or bookings are absent.

An empty vector should behave like a plain Range. The order of callbacks follows the vector's order. A failed open check on any member aborts before anything is read. The bin code changes to use this and reads bookings along with the details. The test should cover two along datasets reported in order, one finding nothing, an empty range, and neither finding anything, including past a server's first chunk. The shareConnection test helper needs to accept more than two files.